The dispatch tests hold the UI thread busy with a small gate class that lives privately inside their own file. I now need the same thing elsewhere: a background-page test has to keep the UI thread occupied while an extension is enabled and then disabled, and then wait until the extension-manager thread has worked through what it was posted. Copying the gate into a second file would leave two versions to maintain. I want one shared helper that can hold any thread kind. Its behaviour must stay exactly what the dispatch tests depend on today.

Right now `UIThreadGate` posts a task to `Thread::kThreadUI`. That task locks a shared mutex, sets `entered`, notifies, and waits until `released` is set. The constructor blocks until `entered` is true. Both `Release` and the destructor set `released`. The state sits in a `shared_ptr` that the task captures, because the UI thread wakes up and reads it after release, possibly after the gate is gone. The constructor takes a `TestHost&` but only does `(void)host` with it, so that parameter carries nothing. The thread kind is also hard-coded to UI. Both of these keep the class from being reused.

I'll move the class into the test support code as `testing_support::ThreadGate`, constructed from an `int` thread kind. `State` becomes a private nested struct defined in the source file, so the header doesn't need to pull in mutex or condition_variable. I'm keeping the shared ownership of the state, since the lifetime argument hasn't changed.

One thing I'll fix while moving it: the current constructor ignores whether `Thread::PostTask` succeeded. If the post is refused, the constructor waits for `entered` forever and the test hangs. The shared version waits only when the post returned true. A failed post then gives a gate that holds nothing. That is easier to diagnose than a deadlock, and the test that relied on the hold will fail on its own assertions instead. I'm not adding a way to report the failure beyond that for now.

The new background-start test also needs to know that the extension-manager thread has processed what `EnableExtension` and `DisableExtension` posted, while the UI thread is still held, so `host_.WaitIdle()` can't serve there. I'll add `Drain(thread_kind)` next to the gate. It posts a task that fulfils a promise and waits on the future for up to ten seconds. It returns false if the post fails or the wait times out, so callers can `ASSERT_TRUE` on it and don't hang. The promise is held by a `shared_ptr` so the task can still fire safely after a timeout.

In this file I'll delete the local class and the includes it alone needed, which are condition_variable, memory and mutex, and include the new header. The three uses in `UIReplyComesFromTheUIThreadAfterHandleCommandReturned`, `UIHandlersRunInPostingOrder` and `APostedCommandKeepsTheHostAlive` become `testing_support::ThreadGate gate(Thread::kThreadUI)`. Each one still releases at the end of its scope, so those tests should behave the same, and I want them to keep passing unchanged as the check that the move is faithful. The new test should pin down that a page whose creation was posted to the blocked UI thread, with its extension disabled before that creation runs, does not receive a later `DeliverToExtension` message. The support library's build listing probably needs the new source file added, and that still needs a look.